The resuming LZ compressor for blocks that grow at their end copies a whole match table on every call to leave its checkpoint, and keeps two checkpoints to do it. That copying costs time and memory on each call. Resuming should avoid it while producing exactly the bytes of a full run.

Today LzResumingCompressor holds two checkpoints, last_ and spare_. On each run, save copies the full LzTable into the checkpoint and reassigns the whole input prefix up to state.in + 2. For small growth steps, those copies probably dominate the cost. I want a single checkpoint_ whose table is worked on in place. Once the snapshot is taken, every table entry that is overwritten has its hash and previous value logged. After the run, the logged values are put back, in reverse order so the earliest old value wins. The table then matches the snapshot state without any copy. The input can also be appended rather than reassigned, because a resume already checks that the stored prefix matches.

The hard edge cases are in compress. When can_resume fails, the checkpoint's table and input must be reset first, or the append would be wrong. A run that never takes a snapshot needs a look too. The randomized test grows from 300 to 1500 steps to exercise resets, bit flips and resumes more often, and it should still require output identical to a full run.